Comment stripping in FileAccess::RemoveComments still does wasted work. A marker can be written as runs of one repeated character, such as "##". The quick check for lines without any marker searches the line again for each repeat of a character. Each distinct character should be searched for only once, since most lines carry no marker.

RemoveComments first checks whether the line holds any marker character at all, and returns early if it does not. Today it runs std::none_of over every character of commentChar_, calling line_.find for each one. The unchanged comment below says the marker text is cut into runs of one repeated character. So commentChar_ can hold the same character several times in a row, and a marker like "##" makes the fast path scan the whole line twice for '#'. That is a pure repeat on the common path, where the line holds no marker.

I want to skip a character when it equals the one just before it, so each run costs one find. none_of's lambda only sees the character, not its position. I'll switch to an index loop that compares commentChar_[i] with commentChar_[i - 1] and stops at the first hit. I'm skipping only adjacent repeats, not deduplicating the whole set, because the run structure makes adjacent repeats the ones to expect and the check costs nothing. The index 0 case has to be searched unconditionally. With an empty commentChar_ the line is still treated as unmarked and the function returns at once. A test should check that a line whose only marker is a repeated-run marker is still stripped, and that lines with no marker are left alone.